On Linux, running QEL Web as a systemd service is awkward. The `--service` option is hidden from `--help` and described only as a Windows feature. When the service cannot start, for example because its port is taken, it still exits with code 0, so a restart-on-failure supervisor never reacts. The logged reason also calls it a "Windows service" and does not say which address failed.

Wanted outcome:
- `--help` documents `--service` and its `$NOTIFY_SOCKET` behaviour.
- A failed service start exits with 1, does not report ready, and names the address both in the log and on the console.
- The test server used in the README's walk-through answers `--help` and says which port it could not take.

Today the integration tests encode the old behaviour. The help test lists both `--desktop-config` and `--service` as hidden. The start-failure test checks only for "Address already in use". `ServiceModeFailureIsLoggedAndEndsWithZero` expects exit code 0 and the log line "QEL Web Windows service failed: Address already in use". All of that follows from `run_service` returning 0 unconditionally and from the flag being described as a hook for the Windows service control manager. On Linux the same flag is what a systemd unit uses with `Type=notify`. A supervisor only restarts a service that reports failure, so exiting 0 after a failed start defeats `Restart=on-failure`.

The fix on the program side is small. `run_service` returns `result ? 0 : 1`, and the error line drops "Windows". `--service` stays visible in the help, with text mentioning `$NOTIFY_SOCKET` and SIGTERM/SIGINT. I also want the listen error itself to carry the address, as "cannot listen on ADDR: Address already in use". That helps the plain foreground start as well as the service, since a bare errno string tells the operator nothing about which of possibly several addresses was busy. I'd rather put the address into the error where the bind fails than prepend it in the service wrapper. That way both paths report the same text.

For the tests, the help case now expects `--desktop-config` still absent, but `--service` and `$NOTIFY_SOCKET` present. The foreground port-taken test tightens its expectation to the full "cannot listen on 127.0.0.1:PORT: Address already in use". The service failure test becomes `PortTakenEndsWithCode1NamingTheAddress` and checks three things:
- the exit code is 1;
- the same "QEL Web service failed: cannot listen on …" line appears both in `logs/qel2-web.log` and in stdout or stderr, since under systemd the console output lands in the journal;
- no READY=1 ever reached the notify socket.

I rename the notify-related tests into a `ServiceNotify` suite, since they are no longer Windows-specific.

Checking that READY=1 never arrived needs a different reading pattern than `wait_for`, which polls until a message shows up. For an absence I add a `received()` helper that drains the socket with `MSG_DONTWAIT` and returns what has accumulated. There is no race here. The process has already exited by the time I call it, so any datagram it sent is already queued on the bound socket. The test passes NOTIFY_SOCKET explicitly, because the harness strips it otherwise.

The test server gets a separate test because the README has users start it by hand:
- `--help` should exit 0 and print the usage to stdout, plus a line explaining the "ready" output;
- an unknown option still exits 2;
- when its TLS port is already held by a running qel2, it exits 1 with a message naming "tls port N".

To run it I extend the `Qel2` harness with an optional program path and add `run_program_to_exit`, instead of writing a second process launcher. Passing `--no-wss` keeps the collision confined to the one port I control.

Edge cases worth pinning down: both SIGTERM and SIGINT still stop a running service cleanly, as the existing loop over signals does. The holder process in each port-collision test must itself exit 0 on SIGINT afterwards, so a failure in the second instance doesn't leak into the first.